The check that warns when locations sort as text instead of by number (10 before 9) still walks every record on one thread. Other work on key records is already split across two threads, so on large indexes this check is a slow serial step. It should look at the records in two halves at once when the input is large enough. The warning on standard error and the two lines on the final screen must stay exactly the same, whether the work runs on one thread or is split. The tests should prove this for both cases.

Today `RunsDiffer` loops over ids 0 to `rest_count()`. It skips rest parts shorter than 2, rest parts that do not start with a space, and ids that `counted` rejects. For each of the first three digit runs in a location it keeps the shortest and longest length seen, with 0 meaning no run yet. It then reports a difference if any place has shortest unequal to longest. This is one pass over all records, which is why it does not scale the way the other key-record work does.

Each id is handled on its own, because `run` and `length` start again for every record. So the range can be cut anywhere without carrying state across the cut. I plan to keep the per-place minimum and maximum in a small struct, with a way to note one run and a way to merge another struct into it. The scan moves into a function that takes a first and end id, and `RunsDiffer` runs it on the two halves through `OnTwoThreads`. Whether to split is decided by `SplitFrom(n, Splits().key_records)`, the same rule the key records use. Each half writes only its own struct, and the two are merged after both finish. This avoids sharing counters or locking inside the hot loop. I prefer it over a shared atomic minimum and maximum, which would also work but costs more and is harder to reason about.

The merge has one trap. A half that saw no run at some place has shortest 0, and feeding that 0 into the other half's minimum would make a false difference. So I merge a place only when the other half's longest is above 0, and then combine its shortest through the normal note path and its longest by maximum. If neither half saw a run at a place, both values stay 0 and that place does not count as differing, as before. With an odd count, the second half gets the extra record. When there are too few records to split, `OnTwoThreads` probably runs both parts in sequence, which still covers every id once, but I should check this.

Nothing outside this file's helper needs to change in behaviour. The message text and the screen lines come from callers that only read the boolean.

The test should run every existing case twice: with one thread, and with two threads where splitting is forced for all sizes. Forcing the split matters because the inputs are tiny and would otherwise never be split. Each run should expect the same exit status, the same standard error text, and the same lines 18 and 19 on the final screen. The number-order option and the frequency program should stay silent. The trace should name the thread count so a failure shows which mode broke.